Checking a document spends much of its time reading the Debian package lists under the dpkg info directory. There are many of them and some are large. Today each list gets a fresh buffer for its whole contents, so every file means a new allocation, and the memory is thrown away once the file is done. Reading the owners of a document's files should cost less, since this is the longest read of the report. Results and error messages must stay exactly as they are.

At present each_line declares its own local std::string text, reads the whole file into it with read_whole_file, and then calls the function for each line. debian_owners calls it once for every ".list" file in the dpkg info directory whose name does not start with a dot, so each call starts with an empty string that must grow to the file's full size and is freed when the call returns. With hundreds of lists, some large, that means repeated allocation and copying for nothing. The file already keeps line_copy outside its loop for the same reason.

I plan to make the caller own the buffer. each_line will take a std::string &text, and read_whole_file will fill it, so its capacity carries over from one file to the next. debian_owners will declare text beside line_copy, outside the loop. texlive_owners reads only tlpdb, but it will still declare a local text and pass it in, which keeps the signature the same for both callers. I am not using a static or thread-local buffer, because the Debian lists will be read on a thread of their own while the TeX Live database may be read at the same time.

One thing to check: read_whole_file has to replace the string's contents, not append to them. Otherwise leftovers from a longer earlier file would leak into the next one; I expect it assigns, but I will verify. The unread reporting does not change. A test should read two list files in a row, the second shorter than the first, and confirm the owners match what separate reads give.